Long tables in rich text, such as a remark with a pasted table or a list of grade tables, are slow to put into pages. Each time a row would stand across two pages, the pages move it to the next page with a break. Every such move makes Qt lay the whole table out again, so a table that spans several pages is laid out once per moved row. The table should be laid out only once as it goes into the pages. Every page, line and position must stay exactly where it lands today, because printed report cards must not change.

Today the pages settle a table row by row. When a row would stand on two pages, a page break goes in before it. That edit is inside the table, so Qt lays out the whole table again. The next row that goes over triggers another edit and another full layout. Over a long table the cost grows with the number of page-crossing rows, and each layout is of the whole table.

The fix is to foresee the breaks. Before the table goes in, I compute what Qt will do: the lines of each cell's paragraphs, the cells' paddings, the spacing after paragraphs, and Qt's fixed-point rounding. From that I know which rows will cross a page end, and I put in those breaks with the table, so Qt lays it out once. A foresight can be wrong, though. A font measurement can differ by a unit, or a rounding can land the other way. So after Qt has laid the table out, I check each foreseen break where the walk reaches the table. Where a break does not stand where it was foreseen, I take it back and settle the rows one by one as before. A break put one row too early is the dangerous case. That row would stand whole at the top of a page, and no later walk would look at it again, so the check must catch early breaks as well as late ones.

I keep the old path behind a switch, `foreseeTableRows`, which returns its previous value. That lets the tests compare the two paths. `tableRowEdits` counts the edits that moved rows or took breaks back, which shows whether the foresight did its work. `misplaceForeseenTableRows` shifts the foreseen breaks by a number of rows, so the fallback can be tested on purpose.

The test in this file lays one RTF out twice at a given paper height and 16 cm width, once with foresight and once without. It records the page, x and y of every body position and requires the two lists to be equal. With foresight the edit count must be 0. Across all cases the path without foresight must make more than 20 edits, otherwise the cases would not reach the situation at all. The cases need to cover the edges where the foresight could slip:
- two-line rows, with and without space after;
- rows whose height changes from row to row;
- three-line rows on a taller page;
- a very low page;
- a table at the very top of the text;
- a lead paragraph of several lines;
- a first row that itself goes over;
- several grade tables one after another on A4 and A5, where some narrow cells wrap to two lines.

A second test shifts the foreseen breaks by −1 and by +1. It requires the same positions as the path without foresight and a nonzero edit count, which proves the breaks were taken back and the rows were settled again.

Beyond this file, a demo test should compare every report card's PDF byte for byte with and without foresight. A size test in the shape checks probably needs its expectation adjusted, and the helper for a table's page count now takes the row count, since whole rows decide the pages. Those still need a look when I run the whole suite.